A classic BMFont export into a large texture, up to 16384 pixels on a side, can take several seconds or longer. The progress dialog shows how far it has got, but there is no way to stop it. The user has to wait it out or kill the program. Abbrechen should stop the export promptly, including in the middle of writing a BMP. A cancelled export must leave the earlier .fnt and bitmap files as they were. It should report that it was cancelled, using the same wording the modern export already uses, rather than a generic write error.

Today exportFont hands writeFilesAtomically a FileSet of two writers: the metrics file and the bitmap. A PNG is rendered whole and then compressed. A BMP goes through texture.writeBmp in bands and reports progress per row. Nothing in that path asks whether the user still wants the result. ExportRun carries approveSide and progress but has no cancellation hook. The modern export already checks run.stillWanted after a failed atomic write and substitutes a German "abgebrochen" message. So ExportRun in this header needs the same stillWanted member, documented as asked before drawing and before each BMP band, on any of the export's threads.

To stop between bands I would rather not thread a callback through writeBmp. I will wrap the target device in a small sequential, write-only QIODevice whose writeData returns -1 once stillWanted says false. writeBmp should then see a failed write and give up at the next band. I still need to confirm that it checks write results. The failure propagates to writeFilesAtomically, which should discard the temporaries. The bitmap writer also checks stillWanted before it begins, so a cancel during the metrics write or before rendering skips the texture entirely. For PNG, cancellation can only land before rendering, since the encoder holds the whole image.

When the write fails and stillWanted is false, I return the cancelled message instead of written.error(). I move that string into cancelledExportMessage() so exportModern and exportFont share it. The wrapper stores a reference to the std::function. That is fine because it lives inside the writer call, within run's lifetime. An empty stillWanted must behave as "always wanted". MainWindow then wires the progress dialog's canceled signal to an atomic flag. Tests should cancel after a few BMP bands and check that the existing files are byte-identical. They should also check the message text, and that an empty stillWanted writes normally.